The startup measurement can read a Wine process's resident private memory and count the process's windows, top-level and child, but only that one file can do it. Other end-to-end tests that drive the program, and want to check memory or window leaks after some interaction, would have to copy the same /proc scan and window enumeration. They also have no way to get the running program's process id or handle. Make both measurements available to any end-to-end test, so there is one copy to maintain and any test can take them.

Today this file has two file-local helpers above ReadyWindow. LinuxStatusKiB takes the exe path, keeps the part after the last slash or backslash, and enumerates Z:\proc\* for numeric entries. For each one it reads cmdline, takes the first NUL-terminated argument as the program, and compares its tail case-insensitively with the exe name. On the first match it reads status, finds the field, such as "RssAnon:", parses the number after it with atof, and stops. It returns 0 when there is no /proc, as on Windows, or when nothing matches. CountWindows enumerates top-level windows, keeps the ones owned by the pid, and adds each one's child windows to the count. StartUp uses both to fill rssAnonKiB and windows in Run.

Nothing in either helper depends on StartUp. The only reason they can't be reused is that they live inside this translation unit. The shared e2e header already has the Program wrapper and utilities such as CenterOf and TextOf, so I'll declare both functions there in namespace e2e, move the bodies into the matching source file, and have StartUp call e2e::LinuxStatusKiB and e2e::CountWindows. I won't fold them into Program methods. StartUp launches its own process through a PROCESS_INFORMATION and never has a Program, so free functions taking the exe name and a DWORD pid fit both callers. What Program lacks is a way to reach its process, so I'll add Pid() and Process() accessors over m_pi. A test holding a Program can then call CountWindows(p.Pid()) or GetGuiResources(p.Process(), ...) the way StartUp does.

The edge cases stay as they are and should be documented in the header. The match uses the program argument only, because the driver's own command line names the exe too, so matching anywhere in cmdline could pick the driver. The name match is on the tail of the path, so the result assumes only one instance of the program is running. If several were running, the first match in /proc order would win. A missing field leaves 0, the same as no match. CountWindows counts every window EnumChildWindows visits, which includes nested descendants, so "windows of a process, top-level and child" describes it accurately. The moved source file needs the same includes these bodies use now: cctype, cstring, cstdlib and windows.h. I'll check that they're present there and whether this file still needs them.

The bodies should move unchanged, so the Run values StartUp records stay the same. The comment in the header should keep the explanation that a Wine process is a Linux process and that RssAnon is resident private memory. I'll also look for any other test that has grown its own copy of either helper and point it at the shared one.

For tests, rebuilding and running the startup measurement should report the same RssAnon and window counts as before. A small test through Program should check that CountWindows(Pid()) is at least 1 once WaitForMain returns. It should also check that LinuxStatusKiB for an exe name with no running process returns 0, which covers Windows and a missed match.